Parameters don't cope with odd values from a host. A switch keeps whatever number it is given, so a host that sets 2 or -3 reads 2 or -3 back instead of a normalised value. A NaN or an infinity sent to any parameter is not ignored either, and that can change what the plug-in stores and how it sounds. I want switches to clamp out-of-range values into 0..1 while still keeping in-between values such as 0.7. A NaN or infinity sent to any parameter should be ignored, leaving the value, its text, the saved state and the audio exactly as they were.

Today the knobs already clamp and snap to the 0.001 grid, but the switches store the raw number the host hands them. The existing test title says so: switches keep what the host sets. The table only checks values inside 0..1, such as band8 at 0.3 reading "Off" and enable at 0.5 reading "On". Nothing pins what happens at 2.0, -3.0 or 1.0e38. Outside the state-reading tests, nothing checks non-finite input at all, for knobs or switches. A host that reads back a switch expects a normalised value, so storing 2.0 is wrong on its face.

For switches, I clamp into 0..1 and otherwise keep the value. I don't snap a switch to exactly 0 or 1, because the existing rows with 0.3 and 0.5 still expect those values to be stored and shown as "Off" and "On". I add rows to the same table: band16 at 2.0 and -3.0, and enable at 1.0e38 and -0.2, expecting 1, 0, 1 and 0 with the matching text. The test title becomes "switches clamp to 0..1".

For NaN and the infinities, clamping is not the right answer. A clamp may let a NaN through, and an infinity would land on an end of the range, which is a real change the host never meant. So the guard rejects any non-finite value outright and keeps the previous one, for knobs and switches alike. The test's closing comment, "no silenced blocks, no reset engine", reflects my guess that a non-finite value reaching the processor now shows up in processing as silence or a reset. Stopping it at the parameter should make that impossible.

Both routes need covering. A wrapper calls setValue when a host sets a value. The wrapper, the editor and the state chunk go through setValueNotifyingHost. The guard belongs where the value is stored, so both routes hit it. I still need to check whether setValueNotifyingHost passes the raw value to listeners on its own path. If it does, the state-loading code should hand over already-clean values. The state-reading tests elsewhere now expect every value told to listeners to sit within 0..1. They also expect switches read from a chunk, such as dbEnable="5" or dbBand8="1e38", to be clamped the same way.

The new test builds two processors through testing::makeProcessor and moves both away from their defaults. It sets band16 to 0.7 on purpose, so a switch holds a value other than 0 or 1 and a stray clamp or snap would show. Then, for every parameter of one processor, it offers NaN, +inf and -inf through each route. After each offer it checks that getValue and getCurrentValueAsText are unchanged.

After the offers, the test compares the two processors' getStateInformation byte for byte. It also runs noise and a saw through both with testing::run and requires identical output. That catches any side effect a value check alone would miss. The headers limits and utility come in for the constants and the pair table.